When the heap is reserved for large pages, the range that gets advised can reach past where the heap actually ends once the temporary probe allocations are released. The advice should only ever cover heap room that still exists, and reservation should report failure if the heap never grew.

Right now reserveLargePageHeap records `before`, grows the heap by mallocing probes, reads sbrk(0) into `after`, and only then frees the probes. Freeing them can let malloc trim the top of the heap back down, probably to whatever pad it keeps. `after` is then stale, and the 2 MiB-aligned blocks computed between `before` and `after` can extend past the real break. The fix is to take the break reading after the frees, so the advised room is what actually survives. Before freeing, I still record whether the probes moved the break at all, and I return false if they did not. The existing guards on `before` being -1 or `after <= before` stay and now also catch a trim all the way back to `before`.

The room that remains is smaller, so only part of it may hold whole aligned large pages. Blocks near the start of the room can sit below the first 2 MiB boundary and stay unadvised. The check in checkReservedHeap that picks the middle block is therefore fragile. It should test the last of the allocated blocks instead. The test needs to confirm that this block lies inside [before, grown), that it is advised for large pages, and that allocating the blocks left sbrk(0) exactly at `grown`.